The progress window that appears during an export is still named and described as a "sheet". Its factory is called blockWindow, an internal helper is called sheetForWindow, and comments, parameters and test variables talk about a sheet. In fact it is an ordinary window-modal QDialog parented to the main window. The names mislead anyone reading the export code or its tests. Rename things so the API and the prose describe what is actually there: a progress dialog opened modally over a window. Behaviour must not change.

Today ProgressWindow::blockWindow builds a ProgressWindow, sets its message and calls sheetForWindow. That helper reparents the QDialog onto the given window using kDialogFlags. The tests check that the dialog's parentWidget is the main window and that its modality is Qt::WindowModal, so it is a modal dialog and nothing else. The word "sheet" is left over in the helper name, the constructor comment, the shareProgress parameter and comment in the controller source, the ExportController header comments, and a QPointer called sheet in the CloseTwiceEndsTheSheetOnce test. "blockWindow" is also vague: it does not say that a dialog is opened.

I'm renaming the factory to open and the helper to showModalTo. That way a call reads as opening a progress dialog modal to a window. I could leave the factory name alone and only fix the comments, but then ExportController::startExport and every test would still read as blocking a window, which doesn't match what they do. This is purely a rename, with no change to ownership or to the cross-thread deleter in shareProgress. Edge cases such as the parent window being destroyed first, or close being called twice, keep their current code paths.

Every caller has to follow. That means startExport, the four test call sites, the constructor comment that names the helper, and the header declarations. The header is probably elsewhere and needs a look, and so does any other caller. Test names such as SheetOutlivedByItsWindowIsNotDeletedTwice and CloseTwiceEndsTheSheetOnce may be left as they are for now. The existing tests already pin down the behaviour: parentage, window modality, nulling after close, and no double deletion. So passing them unchanged under the new names is the check I need.